The compose window's quote of a received message shows only the first non-blank plain text part, or else the first HTML part. In a multipart/mixed message with several inline text parts, everything after the first part is dropped. The quote should hold every inline text part in order, the same as the assistant's quote does. Of alternatives it should still take the plain version.

Right now MessageFile::bodyText walks the body tree with a local helper, firstText. The helper returns the readable text of the first part of the asked kind that is not blank after trimming whitespace and newlines. bodyText asks for plain text first and falls back to HTML, so it stops at one part. A mixed message holding "First part" and an inline notes.txt gets quoted as only "First part". Patching firstText to collect parts would make a second traversal that drifts from the assistant's quote. The header now declares readableBodyText(body, preferred), described as covering both the quote and the compose window. So bodyText should just call it with BodyPart::Kind::plainText, and firstText can be deleted.

By that declaration's comment, blank parts are skipped and parts are joined with a blank line. Of alternatives it takes the most faithful part of the preferred kind that has text, else any part with text, and it returns empty when no part has text. That keeps the old rule that an empty plain alternative falls back to HTML. The tests should pin the mixed case to "First part\n\nThe notes" and check that the existing plain-preference and whitespace-reflow expectations still hold. The MessageFile header comment needs rewording to match.